The hit display's repaint decision misses frame changes. When the analysis opens a new frame while nothing else moves (stopped, no new columns), or when the held frames are dropped, the plot is not repainted, so it keeps showing stale or already-discarded frames. Any page should repaint its plot when a frame opens or disappears. The frames page should stay quiet when the frames are the same.

Today the repaint decision in QN02HitDisplayCopy works from the write column, the newest column, signal and play state, screen changes and the activity lamp. It also keeps plotFrameCountKey, the newest frame's column count at the last plot repaint, but the test always zeroes it, so the frame inputs are never exercised. With nothing else changing, a newly opened frame or a cleared frame list produces no dirty rectangle, and the plot goes stale. I want the copy to carry a count of frames the analysis opened since the last plot repaint, which is zero right after a repaint. Any nonzero count should dirty the plot, even on page 0 while playing with no column movement. A count of zero with a stored frame count of 40, while no frame is held now, means frames were dropped and should also dirty the plot. Comparing against a stored key follows the existing plotRepaintKey pattern rather than adding a separate event flag.

The table-driven test gets two trailing fields that default to zero, so the existing cases keep their meaning. The new cases pin down a new frame on a shape page and on a bar page, frames dropped, and the frames page (page 3) producing nothing when the frames are unchanged, even though the columns change while playing with signal present. The decision code and whatever fills the copy still need updating so that the opened count is reset whenever the plot repaints.